A build of the client that talks to a different service (a test build, for example) cannot run next to the normal client for the same user. Starting the second one finds the first already running, asks it to show its window and exits, so you end up looking at the wrong client. The single-instance rule should apply per service: a second start of the same client should still bring up the existing window, but clients for different services should each get their own process and window.

Today main claims the single-instance lock with only SingleInstance::defaultDirectory(), so every client for the user shares one lock and one socket in the runtime directory. The tests expect a socket file named "veloxa-client.sock" there. If the claim fails, the process tries to hand over and returns 0 if that succeeds. Nothing in that key depends on which service the build targets. I also build the dependencies inline at the AppDelegate constructor with AppState::Dependencies::production(), so test builds have no point at which to change them before the lock is taken.

The key has to come from the service, so I am adding a name parameter to the SingleInstance constructor and deriving it from dependencies.serviceBaseURL. I would rather hash the URL than put it into the name directly. A URL has slashes and colons and can be long, and the name goes into file and socket names. The first 12 hex characters of a SHA-256, behind a "veloxa-client-" prefix, give a name that is short, usable as a filename and stable across runs. An alternative is a separate runtime directory per service. That changes more and still needs a name, so a name parameter is cleaner. Because the name depends on the final dependencies, I create them once before the claim and pass the same object to AppDelegate. Under VELOXA_TEST_BUILD, TestBuild::adjust runs on them first, and TestBuild::startProbe is attached to the delegate before launch.

Some edge cases. Two builds with the same base URL still share one window, which is intended. An existing client that uses the old unhashed name will not see the new one after an upgrade. That is probably acceptable for a per-user runtime lock, but it is worth keeping in mind. SingleInstance has to use m_name for the lock file and the socket path, and that part still needs checking in its implementation. Every other caller of the constructor has to pass a name.

The tests should pass an explicit name everywhere and pin two things. Same-name instances in one directory still hand over. A different name in the same directory can claim its own instance while another name holds the lock.